When asked to read a file that is already larger than the given limit, WinShell::read_file reads through it chunk by chunk until the cap trips, and only then fails. An oversized file should be refused up front, before any of it is read. That way a huge file costs no time or memory, and it fails with the same error as today.

Right now read_file opens the handle and loops over a 64 KiB buffer, appending to out. It reports the too-large error only once the running total passes max_bytes. That means an oversized file is read at least up to the cap first, which wastes I/O and memory. The Shell interface comment is being tightened to promise that nothing is read in that case. The POSIX read_file does the same check with fstat, so Windows needs the matching check. I'll call GetFileSizeEx right after opening. If it succeeds and the size exceeds max_bytes, I close the handle and return ERROR_FILE_TOO_LARGE.

I keep the check inside the loop, because a file can grow between the size query and the reads. If GetFileSizeEx fails, I just fall through to the existing loop rather than failing, since the loop still enforces the cap. The early path has to close the handle, because it returns before the loop's own cleanup. A test should show that a file over the cap fails, and one exactly at the cap still reads whole.